The sources have drifted away from the project's formatting rules. Some hand-wrapped lines break far short of the column limit, and others run past it. Aligned tables have lost their column alignment, and include blocks are out of order. In the scene list for the rendering tests, one line holds two of the design entries, a print-argument line runs long, and the step and band tables are ragged. I want the tree to be formatted the way the formatter's settings expect, so that a formatting check passes cleanly and later changes show real differences, not whitespace noise. Behaviour must not change.

In Scenes, the designs table puts "infinite_baffle" and "rear_closed" on one line. The a.insert call for the print_ views builds its initializer list of "--view", the substr(6) of the view, "--print", "--date" and the fixed date, and it overruns the limit on a single line. The steps array of fs/qts pairs has its second row aligned to the first, but the column after {1750, 1} is one space short. The bands tuple array is wrapped into rows of five, five and one, with uneven padding. None of this affects what gets rendered. It only makes a formatter run rewrite the file and produce churn.

The other files show the cause. Many declarations there (Canvas::image, Messenger::send, SndAppleEvent, ChooseDownloadName, the ImageCanvas constructor) are wrapped near what looks like a 100-column limit. They are now being rejoined or rewrapped to fill a longer line, probably 120 columns. So the project's column limit has grown, and the whole tree needs a single pass with the formatter. I will format everything with the tool rather than fix lines by hand, because hand edits would keep drifting. That covers this file's tables: the designs entries go one per line, the long insert is wrapped after its first argument, and the steps and bands arrays are realigned into even columns. The bands rows become four, four and three.

The edge cases are only about keeping meaning intact. The entries and their order in designs, steps and bands must come through unchanged. Scene names such as "step_fs_" + Num(fs) and "amp_band_" + scale + spl depend on the exact float values, like 17.4999f and 89.998f, so I have to make sure no literal is touched. Include reordering elsewhere, such as moving string_view after the Qt headers and sorting context before exchange, should be harmless. Still, it is worth a build to confirm that no header relied on the earlier order.

Elsewhere, every file the formatter touches is changed in the same pass, and the formatter configuration probably needs its column limit raised if that has not already been done. For testing, the existing scene-based rendering tests should produce identical names and identical output. Any golden comparisons keyed on those names must still match, which shows the work is whitespace only. A format check in CI would keep this from drifting again.